On a page drawn with a Windows font whose rows run along X, keeping the drawing order should still give usable character positions. Each position should encode the row's scaled baseline and index, and the page text should read in drawn order.

In the WinFontRowsGoByX case the selector already scales coordinates by 0.32 when it looks up a character under a point. With SetKeepDrawingOrder(1), a position should be the character's index within its row, counted from 1, plus 10000 times the row's baseline. I suspect that path probably takes the baseline without the extra 0.32 scaling, or keys rows by the wrong axis when rows go by X. Either fault would make GetNextCharPos and GetCharInCommand disagree with the geometry the rest of the selector uses. I still need to check the keep-order code to confirm which one it is.

The fix belongs in how the keep-order key is built, so it scales the baseline by 0.32 once more than the other lookups do, not reusing their baseline unchanged. The test reopens the same DVI page with the flag set. It should check that the first position is 10000 × 102400 + 1 (320000 × 0.32 = 102400) and that it holds 'c'. It should check that row + 3 holds 'a' and that the next row's first character at 102410 is 'd'. It should also check that All() returns "cba\r\ndWxi k", so the drawn order and the row break both hold.